Deleting a site's keywords, or storing an organizer keyword, can quietly fail when the database leaves the row in place without raising an error, for instance a trigger that ignores the write. Today such a write counts as success. It should be reported as skipped, naming the keyword.

Today RemoveKeywordsForURL and removeSiteRows run the keyword deletion through execute and treat any statement that raises no error as done. In AddOrganizerKeywords, `added` depends on `changes() == 1`, but a zero count cannot tell apart "the site already has this keyword" from "the file refused the insert". writeRows now asks WriteReached what the file holds after a write, so each of these callers needs a probe query of its own. I am keeping those next to the other suggested-table statements. kHeldKeywordOfSite selects `0, keyword` for any keyword still under the urlid. The 0 means "should be gone", and the keyword gives the text for the message. kHeldTopLevelKeyword selects `1, keyword` for a matching top-level keyword. A 1 means the keyword is present, so a no-row store still counts as reached. Both use LIMIT 1 because a single row is enough to decide.

Edge cases: a site that has no keywords at all deletes nothing and the probe finds nothing. That must not count as a refusal, and it should probably come back as Gone rather than Failed. Tests should cover a trigger that ignores DELETE on suggested, expecting kDeleteSkipped with the keyword text and a rolled-back site removal, plus an ignored INSERT for an organizer keyword.